The prompt dialogs repeat the product name in their titles ("ORVO permission", "ORVO screen sharing"). Now that the application's own name is "ORVO" everywhere the desktop shows it, the titles should name only what they are for, without doubling the brand.

In QtWebView, showNextPrompt builds a QMessageBox with the window title "ORVO permission", and pickCaptureSource builds the capture picker with the title "ORVO screen sharing". The application name now becomes "ORVO" instead of "Orvo". The desktop already shows that name for the tray item and the window class, and probably beside window titles as well, since the display name is "ORVO". A title that also starts with "ORVO" would then read twice. So each title should say only what the dialog is for: "Permission" and "Screen sharing".

Nothing else in these functions changes: the attributes, the icon, the plain-text format and the layout stay as they are. The rename makes QStandardPaths' AppDataLocation and CacheLocation follow the new name. The profile's storage and cache paths therefore have to be spelled out under "Zandoral/Orvo" so existing cookies and site data are kept. Other strings in the project that hard-code "ORVO" may deserve a look. A test could check that the two dialogs carry exactly these titles.